When another program holds a file that is being put in place, each step (the open for writing, the flush, the rename) waits out the hold on its own, for about two seconds each. A file whose steps meet holds one after another can therefore stall for several times that long before it fails. The whole file should have a single bounded wait of about two seconds, however many of its steps meet a hold. It should still fail with the same error a single try gives.

Today `PastHolds` starts its own clock at every call and retries until `kHoldBoundMs` has passed since that start. `OpenFile`, `SyncFile` and `RenameFile` each call it separately. Putting a file in place opens it for the flush and then renames it, so each step gets a fresh bound. If one hold blocks the flush open and a different hold blocks the rename, the total wait is the sum of both. That goes well past the two seconds the comment promises for staying inside one capture tick.

I want one budget that belongs to the file and is passed by reference into each step. `PastHolds` checks what is left of it rather than a fixed bound, and takes off what it waited when it returns, on success or on failure. I make the first try before the clock starts, so a step that meets no hold spends nothing. The other choice is to shrink the per-step bound, but that cuts short a single long hold for no reason. The failure code must stay the same: `IoCodeOf` of the last error. Every caller of the three functions needs a budget to pass, so the file-writing code that drives them probably needs a look to create one per file and thread it through.

The test keeps a `"rw"` holder for 4000 ms, which blocks the rename, and adds an `"r"` holder for 1500 ms, which blocks the write open for the flush. The flush should wait out the brief hold, and the rename should then use only what is left. `PutInPlace` must still throw `ERROR_SHARING_VIOLATION` with "I/O error 32", finish in under 2800 ms, and both holds must have ended.